The admin accounts file accepts rights written as 1 to 4 hexadecimal digits in any case, for example "1f". The account keeps that exact text, so a login reply and a later save can show rights in an odd form. Rights should always read as four upper-case digits, whatever the file held.

Right now ParseAdminAccounts only checks that ParseRightsText accepts the rights cell. It then moves the raw text into account.rights. The login reply in the admin session sends back the stored cell, so short or lower-case text reaches the admin as it was typed. I'll keep the parsed mask and store IntToHex4 of it, so the stored text is already normal and a save writes it that way too. Doing it in the parser, and not only at the reply, means the file, the table and the login reply all agree. The session should still build its reply from RightsOf rather than from the cell, probably through the same IntToHex4, so it doesn't depend on what the cell was given.

The fuzz target for the accounts file already checks that every kept account's rights parse. I'll add a check that a.rights equals IntToHex4 of the parsed value. That pins down both the width and the case for any input, including short values like "0" and mixed case. Skipped accounts are unaffected, because they never reach the loop. That check needs common/value_text.h included in the fuzzer.